Two test files each carry their own identical helper that builds a transfer head of a given size (preamble, start mark, model byte, then zeros). The duplicates can drift apart. The tests should share one definition from the common test-stream support code.

In this test file, a file-local `Head(int modelByte, std::size_t size)` sits in the anonymous namespace. It builds five 0xAA bytes, 0x55 and the model byte, then pads with zeros to `size`. The document tests carry the same function word for word. Any change to what a test head looks like would have to be made twice, and the two copies could quietly come to disagree. The test support library already provides stream builders in `testing_streams`, such as `FrameS410Blocks` and `ToReceived`, which this file imports with using-declarations. That is the natural home for the helper.

I move the definition into the `testing_streams` support source, put its comment and declaration in the header next to `FrameS410Blocks`, and delete both local copies. Here that only means adding `using testing_streams::Head;`. The helper's behaviour does not change, so callers such as `Expected` and the existing tests need no edits. The current tests passing unchanged is enough to confirm it.